The scripted dialogs and lookups source, like the neighbouring UI files, doesn't follow the project's formatting style. Some statements that would fit on one line are wrapped early. Others run well past the column limit. This makes formatter runs and reviews noisy. The file should be brought in line with the shared style without any change in behaviour, so later edits produce clean, focused diffs.

Right now ScriptedDialogs::Answer puts its invalid-answer guard on two lines, even though the `if` and its throw fit together within the line limit. Meanwhile, ScriptedLookups::QueueMultiPick is a one-line function body that runs past the limit. So does the throw in MultiPick that reports a key missing from the data source's list. These look like the shape a formatter produces with a column limit of about 120: short single statements get joined onto the `if`, and long ones get wrapped. The sibling grid, edit and page-control sources are getting the same treatment, with long concatenations broken at a `+` and a continuation aligned under the opening argument. I'm applying the same rules here instead of hand-tuning each spot.

This is whitespace only. The exception texts ("Resposta de diálogo inválida: …" and the "Pesquisa roteirizada …" message), the push_back calls and the control flow stay exactly the same. In particular, the missing-key path still logs the record before it throws. No test needs to change. The existing tests for scripted answers and multi-pick rejections should pass unchanged. That, plus a check that the formatter leaves the file as is afterwards, is the thing to confirm.